The station tile currently shows a fixture's raw phase string, while the records view presents phase names in its own display form. Operators therefore see the same phase labelled two different ways. The tile should show phases exactly as the records view does.

In StationTile::showFixture the phase label is set straight from fixture.phase, so whatever internal string the station reports goes on screen unchanged. The records view probably maps phases to a friendlier or normalized label. That mapping is the reason the two places disagree. I don't want to copy that mapping into the tile, because two copies would drift apart. The simpler route is to have RecordsView expose a static shownPhase helper that takes the raw phase and returns the display text, and to call it from the tile. That means including recordsview.h here. It also means making sure shownPhase is a public static in RecordsView and that the records view itself uses it, which still needs a look.

Edge cases to keep in mind are an empty phase, for example before any run starts, and phases the mapping doesn't know about. Both should pass through sensibly and not come out blank. A test should feed a few phase strings to the tile and check that the label text equals what RecordsView::shownPhase returns for each one.